The single-instance guard, the registry wrapper and a few helpers use lowerCamel names (SingleInstance, Registry::instance, tryLock, settleLayouts). That clashes with the project's Delphi-style naming of T-prefixed types, E-prefixed exceptions and PascalCase methods. Bring them in line so the codebase reads consistently.

The main form header forward-declares class SingleInstance and takes a SingleInstance* in the TfmMain constructor, and it keeps that pointer in m_instance. Several other types in this header are written with a T prefix, as in THintController, TGlobalHotKeys and THotKey. The form's source file also calls settleLayouts, Registry::instance() and RegistryError, and it uses showRequested and listen on the guard. That mix makes the code look like two conventions glued together. I am renaming the guard to TSingleInstance, the registry to TRegistry with Instance(), its exception to ERegistryError, and the methods to PascalCase (ShowRequested, Listen, TryLock, SocketPath, OpenKey, ReadString and the rest).

The rename is mechanical and should not change any behaviour. In this header I change the forward declaration, the constructor parameter and the member type. The definitions of the renamed classes still need checking, and so do all of their callers. That includes the main-form and program-start tests and the connect call on the renamed signal. If I miss the signal name in the connect call, it fails at compile time, which helps. The existing tests cover the behaviour as long as they build and pass with only the names changed.